The park airport logic now lives in its own module, but the program never gives it its services. Nothing supplies the user aircraft, the live aircraft, the traffic filter or the window to it. It also never joins the per-second work, and the cycle worker has no way to make a newly chosen airport the destination. It needs to be wired into the running program.

The park-airport module has been split out into its own header. It takes everything it needs through ParkAirportHooks: the user aircraft's state, the airport-file readers, the static-parking start, calc and removal, the live aircraft, the recount and the filter's park airport. When a hook is empty, that service simply is not there. Right now this header only declares the engine, parking and airport hooks, so in the program every park-airport hook stays empty. I will declare lf_installParkAirportHooks to fill those hooks from the real services, and lf_installParkAirportPeriodicHooks to hang the park airport's services onto the periodic work's installed hooks. The header then needs periodic_work.h. gf_installProgramHooks calls both right after gf_installCycleHooks.

I keep the wiring here, as local lf_ functions, and not inside the module. The module stays free of program globals, and tests can replace the hooks. I will also declare lf_newDestination(code, lat, lon), which needs <string>. The window hooks forward newDestination to it, so the airport gets saved, shown and put first in the park-airport list. A test should check that an empty hook set does nothing, and that a new destination comes first in the list.